Converting large evaluations to Python objects cannot be interrupted. Examples are calling `to_dict()` or `to_pandas()` on an Evaluation, converting records and solutions, and converting timing data. The conversion builds long Python lists of floats and integers in a native loop. While that loop runs, pressing Ctrl-C does nothing until the whole conversion finishes. Users working with big sample sets should be able to stop these conversions promptly with Ctrl-C and get a normal `KeyboardInterrupt`. They should not have to wait for the conversion to finish or kill the process.

The Evaluation conversions build Python lists through the shared helpers `float_list` and `uint_list`. The relevant functions are `forall_lists`, `float_map_lists` and `evaluation_to_data_frame`. Today each helper loops over a `std::vector` and pushes one converted item per element into a vector of `Ref`s. It then returns a plain `Ref`. Nothing in that loop gives Python a chance to run its signal handlers. A long vector therefore holds the interpreter in native code with the signal pending, and Ctrl-C only takes effect after control returns to Python.

The fix belongs in the helpers, because every conversion funnels through them. I plan to add a small counter type next to their declarations, called `SignalCheck`. Every 4096 items it calls `PyErr_CheckSignals`. When that reports a raised exception, the counter returns it as a captured Python error. The two helpers collapse into one templated `number_list` that ticks the counter per item. Because the loop can now fail, `float_list` and `uint_list` must return `Result<Ref>` instead of `Ref`.

An alternative is to check signals only at the outer call sites, once per row or per column. That would miss the case that matters most: a single very long vector of energies or occurrences. Checking on every element would call into Python far too often. Ticking inside the innermost loop and consulting Python only every few thousand items keeps the overhead small and still bounds the delay.

The signature change ripples outward, and each caller has to propagate the error with `TV_TRY` instead of silently dropping it. In this file, `forall_lists` and `float_map_lists` become `Result<Ref>`. `evaluation_to_data_frame` unwraps each list before calling `set_item`: energy, objective, every constraint violation and every penalty column. The same holds for the per-row results of the forall and constraint-values branches. Elsewhere, `coo_into_py`, `for_each_sample_list`, `record_to_py_dict` and `record_to_data_frame` need the same treatment. While I am in the shared header, I will rename `to_dict_method` to `value_method`, since it just applies a conversion to the receiver's value. `to_pandas` already uses it, and it should serve `to_dense` too. So the Evaluation `to_dict`/`to_pandas` entries, the timing protocol and the record methods all switch to the new name. The record's private `is_variant` template moves into a shared `is_form_method`, which works for records and for sample sets' records.

Edge cases: an empty vector never ticks, so it returns an empty list exactly as before. Any error stops construction partway through. All partially built `Ref`s, including the half-filled `columns` dict, are owned and released on unwinding, so nothing leaks. The check only fires on multiples of 4096. Vectors shorter than that never consult Python at all, which is fine because they finish quickly anyway. The counter is local to each `number_list` call, so it restarts for every list. Even a nested conversion made of many short lists may therefore never check. That is acceptable for now, but worth remembering.

A test should install a signal handler that raises, or send SIGINT, while converting an evaluation with a large energy vector. It should assert that `to_pandas()` and `to_dict()` raise `KeyboardInterrupt`. Normal conversions should still produce identical dicts and data frames, including empty and below-threshold vectors. The renamed methods should keep their Python names, `to_dict` and `to_pandas`.